The rule for how Miller's algorithm normalises each minimal function (J by the even-order sum, I by the whole sum, the spherical j by its first value) is written down twice. The backward-start code has its own pair of yes/no predicates, and the code that runs the recurrence in IEEE formats has its own three-way classification. The two can drift apart without anyone noticing. Also, the direct Arb evaluation of a single Bessel value is declared in the public header even though it is an internal helper. I want one shared definition of the normalisation and a smaller public surface, with no change in results.

Today `BackwardStart` and `BackwardStartRule` decide how a function is normalised through two local predicates. `SumsEvenOrders` is true for `BesselKind::kJ` and `SumsEveryOrder` is true for `BesselKind::kI`. Any other kind falls through to normalising by the first value and uses the companion-ratio test. The IEEE experiment code says the same thing a different way. It has `enum class Normaliser { kEvenSum, kWholeSum, kFirstValue }` and `NormaliserOf`, both in its own anonymous namespace. So two files each encode which kinds sum which orders. If a kind is added or a rule changes, one file could be updated and the other missed. The start order N would then be bounded for a sum the recurrence never uses.

The code already suggests a fix: the enum is the richer of the two forms. I will move `Normaliser` and `NormaliserOf` into the shared header next to `BackwardStart`, keep the comment explaining why j is not normalised by the sum of (2l + 1) j_l^2, and drop the two predicates. `BackwardStart` computes the normaliser once. The condition that used to be "sums even orders or sums every order" becomes `normaliser != Normaliser::kFirstValue`, which is exactly equivalent because the three values partition the kinds. `BackwardStartRule` turns into a switch over all three enumerators with no default. If someone adds a fourth way of normalising, the compiler can warn about the missing case instead of it silently getting the first-value text. The alternative is to keep the predicates and have the IEEE code call them, but that would spread boolean pairs where a single classification reads better.

The second half of the work is `DirectBessel`. It is declared in the header next to `kMaxDirectBits`, but it is only a building block for `SolutionValue` and the truth tables. I will make it file-local by putting it in the anonymous namespace. It has to come before `SolutionValue`, which probably calls it. The guard-bit constants (`kDirectGuardBits`, `kKeptGuardBits`, `kPartsGuardBits`, `kLongBits`) sit further down, after `OscillationLoss`, and `DirectBessel` needs `kDirectGuardBits`, so I will move the whole block with its explanations to the top. `kMaxDirectBits` stays in the header because `DirectBessel` still loops up to it and it may be read elsewhere. I will give it a one-line comment of its own, since the long comment now belongs to the function. Before doing this, I need to search the project for other callers of `DirectBessel`, tests included, because making it internal breaks any of them.

Around this I am also tidying related code, all without changing behaviour. I am inlining the single-use `Combine` into `ForwardStep`, writing `Overflowed` with `std::any_of`, folding the four IEEE arithmetic operators onto one `Operation` helper, and moving `ToDouble`/`ToFloat` inline into the header. The `<functional>` include added to the experiment file should be checked against what it actually uses. `<algorithm>` also needs a look, since `std::any_of` needs it.

As for edge cases, spherical j, Y, K and the spherical y all map to `kFirstValue`, the same as today, where neither predicate is true. The e^x total for I is still chosen only under `kWholeSum`. The even-order accumulation still depends on `(n + 1) % 2 == 0` only for `kEvenSum`. Inside `DirectBessel` nothing changes. The power-series path is still used for J below the order, and the precision still doubles from `accurate_bits + kDirectGuardBits` up to `kMaxDirectBits`.

Tests should pin down that `BackwardStart` returns the same N as before for J, I and the spherical j over a spread of x and last orders. `BackwardStartRule` should produce byte-identical text for each of the three normalisations. A check that `NormaliserOf` maps every `BesselKind` as described would catch drift. The truth tables from `TrueBessel` should stay unchanged, which confirms that moving `DirectBessel` changed nothing.